Two things in the windowed-control layer need fixing. Anchored children get placed from fixed anchor rules, not from how much the parent's client area actually grew or shrank. Keyboard routing also has no way to find the focused control inside a top-level window or to let that window see keys first. Anchored layouts should follow client resizes, and key preview and per-window focus should work.

Today the windowed control keeps anchors through UpdateAnchorRules, which seems to rebuild rules without knowing the parent's previous client size. Anchored children therefore cannot be moved by the real change in client width and height. I want anchoring to be driven by the difference between the old and new client size, so I'll replace that with ApplyAnchors(TSize oldClient) and store the last seen client size in anchorClient_. It starts at {-1, -1} so the very first layout counts as "no previous size" and doesn't shift anything. The form is also getting a SetBounds override and a KeepClientSize helper. Border changes should keep the client size and let anchors react only to real client changes.

For keys, the application's RouteKey needs to reach the focused control of whatever top-level window the input came from, without casting to the form type. Virtual WindowFocus, SetWindowFocus and PreviewsKeys on the windowed base class fit that. The base versions return nullptr and false, and the form overrides them with activeControl_, SetActiveControl and keyPreview_. Tests should check three things. The first layout must not move anchored children. A right/bottom-anchored child must track a client resize exactly. A form with key preview must get keys before its active control.